When a TCP device closes the connection during a control run, the runner keeps sending steps and reports them as done, even though the commands went nowhere. A lost network link should stop the run with an error that names the link and gives the transport's reason. Otherwise users believe commands reached the device when they did not.

Today runStep hands ordinary steps to sendStep and returns true without checking anything. The adapter does not report write errors. Its link flags such as isNetConnected keep their value until disconnectNet, so nothing tells the runner that the peer has gone. I will give the adapter a query that reads the TCP socket state directly, comparing it with ConnectedState. After sending, the runner first calls QCoreApplication::processEvents so the socket can see a close that has already arrived, then checks that state. If the socket is down, it fails with the link name and linkErrorString. Reusing isNetConnected would not work, because that flag stays true after the peer is gone. Serial links skip the check, since this loss is specific to TCP.

This is best effort. A close that has not arrived yet is missed until a later step. I also still need to look at whether processEvents can re-enter anything in the runner while it is partway through a step. Adapter tests should pin down that the new query is true right after connect and false after disconnectNet. A runner test with a peer that drops the connection would be worth adding as well.